A record's word accessors do no bounds check. Asking a fixed-size record for a word index that runs past its end quietly reads, or writes, memory beyond the record. Such a call is a caller bug. It should fail loudly with a clear error that names the index and the record size, not silently corrupt or misread neighbouring data.

Right now RawRecord's word(i) and setWord(i, value) hand 2 * i straight to hostapi::ReadI16 and hostapi::WriteI16 on the record's byte array. Nothing checks that the two bytes at that offset lie inside the N bytes of the record. An index at or past N / 2 therefore reaches beyond the array. That is silent for both reads and writes, and a stray write is the worst case. I want one private static helper that both accessors share. It returns 2 * i when 2 * i + 2 <= N and otherwise throws std::out_of_range with a message giving the index and N. Throwing suits the task better than an assert, because the refusal should also hold in release builds. Clamping or returning a default would hide the caller's mistake.

For an odd N, the last trailing byte cannot start a word, and the condition already rejects that index. Callers that expect the accessors never to throw probably need a look. Tests should pin down three things: the last valid index works, the first invalid one throws for both word and setWord, and a failed setWord leaves the bytes unchanged.